The Search tab of the decoded help's menu page can only match single words. It cannot look for a phrase, because the index records which pages hold a word but not where in the page each word stands. A search for "open the file" should find only pages where those words come in that order. That needs a second script beside ___search.js, written from the same index. If it cannot be written, the failure should name that file, so a user knows which file to fix.

Today SearchPages::Finish writes one script, ___search.js, from indexer_.Finish(), and Product() always answers "___search.js". The job uses that name when a write fails. The index has to learn where each word stands, and that belongs in SearchIndex. Finish then also has to save a places script after the search script. Once two files are written, a fixed product name is wrong: a failure on the second file would be reported under the first file's name. So I keep a product_ member, set it before each SaveTextInBase, and have Product() return it. That way the failure carries the name of the file that was actually being written. I could have packed the places into ___search.js, but a separate file keeps the common word search as light as it is now. Per the header, that file loads only when a phrase is searched for.

The tests need to pin two things. The first: a directory named ___places.js in the output folder makes that write fail. The job then ends with exit status 1 and exactly one failure, named ___places.js. ___search.js is still a regular file, since it is written first. The second is the menu test, where the menu is replaced from a working folder that has been removed. Its list of menu files must now include base / "___places.js", so each run checks that file along with the others.